When reading along with a movie, there is no keyboard way to step between subtitle lines or to act on the current one. The player should offer keys to go to the previous or next line, repeat the current line, copy it, and toggle pausing after each line. These keys should work in the window and in full screen, without clashing with menu shortcuts.

BuildPlayerKeys walks every entry of PlayerKeys() and turns each into a window-context QAction. RunPlayerCommand then switches on the command and hands the media commands to movieControl_. I am adding line commands, PreviousLine, NextLine, RepeatLine and CopyLine, to the same key table, so they get the window shortcut and the full-screen path that WM_FULLSCREEN_KEY delivers. RunPlayerCommand forwards these to the reading controller, reading_, which is built in BuildReading. PauseAfterLine is different. Its Ctrl+Shift+P already belongs to a window menu item, PauseAfterEachLine1, so a second window action on that key would make the shortcut ambiguous. It still needs an entry in the table so full screen has it.

So I'm giving PlayerKey an inWindow flag, skipping those entries in BuildPlayerKeys, and routing PauseAfterLine through PauseAfterEachLine1Click. That keeps the menu's check state in step instead of calling reading_ directly. A test should check that each line key reaches the controller from the window and from full screen, and that Ctrl+Shift+P toggles the menu item exactly once.